While the player is running, the page polls the master output for its current position and total length on its own thread several times a second. If a playback filter is busy with a buffer, those reads appear to stall until the filter finishes, so a slow or blocked filter freezes the page's position and length display. Position and length queries should answer promptly no matter what a filter is doing on the master's thread, and the reported length should stay correct.

CRecWaveOut runs each buffer through its filters on the master's thread, calling each filter's Process. GetPosition and GetLength are called from a different thread by the page. The likely cause of the stall is a single lock in the master that is held across the filter pass and is also taken by the two getters. If so, any filter that takes a while blocks every position or length read until it returns. I still need to read the master's locking to confirm this.

The fix I have in mind is to stop holding that lock while the filters run. The master would copy what it needs under the lock, release it, call Process, and then take the lock again to hand the buffer on. An alternative is to have the getters read atomics or cached values that never touch the main lock. That can work for position, but length depends on the opened source and format, so narrowing the critical section around the filter call is the cleaner fix. I have to make sure the filter list and the buffer cannot change under a running filter while the lock is released, for example when Close, AddFilter, or a stop races with it. Close must still wait for an in-flight Process before tearing down.

The test should add a filter that signals when it enters Process and then blocks until it is released. The test starts playback, waits for that signal, and calls GetPosition and GetLength from a separate thread. Both must return within a bounded wait, and the length must equal kSeconds * 1000. The test then releases the filter so the master can close cleanly rather than hanging.